Two things in the UI kit need fixing. First, the appearance mode is passed around as free text ("Light", "Dark", "System"). Any other string quietly counts as "System", so a typo compiles and then does the wrong thing. The mode should be a typed choice, so only the three real options can be passed.

Second, the signal colours (accent, good, warn, bad, water) have no guarantee of being readable. Their legible forms should meet contrast requirements in both light and dark appearance: 3:1 for large text, 4.5:1 for ordinary text, and 3:1 for bar fills. A test should enforce this.

Today `Theme::set_appearance_mode` takes a QString. It keeps "Light" or "Dark" as given and turns anything else into "System". `update_effective` then compares `mode_` against those strings again. `PlanState` stores the same strings and checks them a third time. With three places validating the same text, mistakes in callers go unnoticed. I want a small `AppearanceMode` enum in its own header, shared by Theme and PlanState. `update_effective` then shrinks to one expression: ask `system_dark()` for System, otherwise dark exactly when the mode is Dark. The effective mode stays a "Dark" or "Light" string, because the `effective_mode_changed` signal and the test read it as text. PlanState still has to read stored text and write it back, so it needs conversion helpers in both directions. Unknown stored text should fall back to System, as it does now.

The signal colours currently live as C strings like `kit::BAD` and are looked up by name. I'd rather give them a `palette::Signal` enum and have `text_color`, `large_text_color` and `graphic_color` each take a signal. The window palette's Link colour is hard-coded hex today. It should come from the palette's accent pair, so the accent is defined in one place only.

In this test file, the calls that set the appearance mode switch to the enum. The existing behaviour has to hold. Setting Dark twice must still fire `effective_mode_changed` only once. Switching to System offscreen must still resolve to Light and restore the light frame fill.

The new test loops over all five signals and both appearances. It checks large text at 3.0 and ordinary text at 4.5 against both `green::FRAME_TOP` and `SCROLL_BG`, since the cards and the list areas are the two places text appears. It also checks the graphic form at 3.0 against `green::TRACK`, where the bars are drawn. I'll put the contrast computation in a shared test helper so other tests can use it. `SCOPED_TRACE` with the signal's integer, plus streaming `dark`, should be enough to tell which pair failed. The overview and power-cut tests need the same enum switch, comparing bar colours through `kit::to_qcolor(palette::BAD)`.